The GUI tests have no way to cancel a long job through its progress window. Whenever a test runs work that shows the stop-able "WorkProgress" window, it cannot press Stop or even confirm that the window appeared. Tests need a simple way to stop the next such window as soon as it shows, and to learn whether it showed, so the stop path can be tested.

The test helper header already has helpers that act on dialogs the test cannot reach directly. ChooseFile, for example, answers a file dialog through a deferred check that fails with QFAIL if the dialog does not take the path. The progress window for long work is different. It is a QProgressDialog named "WorkProgress" with a button named "StopButton", and it may show up in the middle of work running inside a nested event loop. A single-shot timer could fire too early or too late, so I want to catch the moment the window is shown.

So I install an application-wide event filter. It waits for a Show event on a QProgressDialog with that object name, sets the optional `shown` flag, and clicks the stop button with QTest::mouseClick. It then calls deleteLater and removes itself, so it acts only once and does not affect later progress windows. It returns false so the dialog still shows normally. Other Show events are left alone. The two new includes, QProgressDialog and QPushButton, are for these types. A test should check that the flag becomes true and that the work actually stops.